KeyResolver::start() should not block while the key cache has not finished its first listing. When that is the case today, it waits in a nested event loop and logs "Waiting for keycache.". While it waits, the caller's window or the resolver itself can be deleted underneath it.

Instead, start() should return at once, and the resolution should finish when the listing ends. The outcomes wanted are:
- exactly one keysResolved per resolution;
- none at all if the resolver was deleted;
- a cancel if the approval dialog is needed but its parent has gone;
- a second start() replaces the pending one.

This behaviour needs tests.

Today start() calls the core's resolve() directly. The look-ups inside may wait for the cache's first listing in a nested event loop, which logs "Waiting for keycache.". The code already guards the parent with a QPointer because that window can vanish during the wait. Nothing guards the resolver itself, and a nested loop inside a mail composer's send path can run arbitrary code. I plan to move the resolution into a private resolve() that runs either right away or when the first listing ends, held by a WhenKeyCacheListed member so a later start() replaces it. setSigningKeys() will only collect fingerprints, because looking them up needs the cache's keys. This file has to pin that behaviour down.

That shift affects every existing test. They start resolutions on a cache that may not be listed yet, so they would suddenly get their outcome asynchronously. I'll make initTestCase reload the cache and wait for keyListingDone, so the existing cases run on a listed cache as they would in a running mail client. The new test drops that listed cache and checks through a weak_ptr that it really expired. It then takes a fresh one from mutableInstance() and asserts it is not yet initialized.

Catching the approval dialog is the delicate part. The dialog now opens inside the resolver's handler of keyListingDone, and its combos start their own listings. The existing settledDialog() creates its spies and waits on them in one call, which is too late if the event loop has already run. I'll split it into a small OpenedDialog class. Its constructor takes the spies on each KeySelectionCombo's keyListingFinished, and settled() waits later. The dialog is kept in a QPointer so a vanished dialog reads as null. settledDialog() stays as a one-line wrapper, so the older tests are untouched. In the new test I connect a single-shot slot to keyListingDone after start(). Qt calls slots in connection order, so it probably runs right after the resolver's own handler, and that is when I construct OpenedDialog.

The data rows cover the cases that matter:
- all keys found without approval gives one resolved outcome;
- approval opens a dialog parented to our widget, and OK gives resolved;
- deleting the resolver gives no signal at all;
- deleting the parent when approval is needed gives a cancel (false, false);
- deleting the parent when nothing needs approval still resolves, since no dialog is involved;
- starting again without approval replaces the first request and gives a single resolved with no dialog.

I'll express what happens in the meantime with a small enum passed as int.

Right after start(), the test asserts that the log has no "Waiting for keycache.", that the listing has not finished, that nothing has been emitted, and that no dialog is shown yet. Together those prove start() returned without spinning a loop. After the listing ends, the test waits for the expected outcomes with QTRY. It then waits a further 50 ms and compares again, so a duplicate late emission would fail the test. It rechecks the log once more. When the resolver survives and resolved, it compares describe(result()).

That last comparison includes the signing key own-ed25519. The signing key was set before the cache had listed, so it checks that the deferred signing keys are applied when the resolution finally runs. I capture the log category org.travo.nimbe.libvemo with the shared LogCapture support, which I need to include here.